The per-row insert used by the counted local step duplicates the logic the data module already uses to copy rows between connections, and the two copies have drifted. When an insert parameter has no matching field in the source query, the shared copy stops with an error, but the local step quietly binds an empty value and writes the row anyway. A local row could then be stored with a missing value and nobody would know. The local step should reuse the data module's insert-and-bind logic and fail the same way.

This file has its own `LocalInserter`. It prepares the `BuildInsert` text once on the target connection. It then scans the text after the last "values(" for `:name` parameters and records the source field index for each, and for every row it binds `ForBinding(row.value(index))` and executes. `TDMFM::CopyRows` does the same work inline. The difference is the lookup: `CopyRows` throws `DbError` when `indexOf` returns a negative index, while `LocalInserter` stores the -1. `value(-1)` probably gives an invalid variant, so `CountedStep` would bind a null where the parameter has no source field.

I don't want to copy the missing check into this file and keep two versions. I'll take the inserter out of `CopyRows` into a shared class declared next to `TDMFM`. Its constructor prepares the statement and resolves the fields, throwing on a missing one. `Insert` binds the current row and executes. `CopyRows` will use it, and `CountedStep` will switch its `std::optional` to the shared type. It still only emplaces it when `BuildInsert` returns non-empty text, so a table with no shared columns still inserts nothing. The local class and its `QRegularExpression` include go.

Reordering `CopyRows` has a side effect. The inserter is built after the `isActive` check, so an inactive source now returns 0 without preparing the statement, where before a bad insert text threw first. A test should check that `CountedStep` raises `DbError` when an insert parameter has no source field. It should also check that `CopyRows` still returns the copied row count for both forward-only and scrollable sources.